The paint test checks the watched paint's blit and GDI object counts with about twenty separate field-by-field assertions. When a paint goes wrong, the failure output scatters across many lines and is hard to read. I want one compact, readable summary of the drawing and one of the objects that a test can compare against a single expected string.

Today PaintRecord is only a struct of counters, coordinates and handles. The PositionBarPaint test walks it with one EXPECT_EQ per field, covering blit count, blits onto the paint DC, coordinates, size, rop, and then each object counter. A regression usually shifts several of these at once, and the report becomes a pile of unrelated mismatches. I'll declare two formatters in this header, Blits and Objects, that take a PaintRecord and return a std::string. That is why the header now needs <string>. The definitions go in the counting source and use snprintf into a fixed buffer. The rop is printed in hex, cast to unsigned long, so SRCCOPY reads as cc0020. One string comparison then shows the whole picture on failure.

The source-DC check stays a separate assertion, because a handle value can't be put into a fixed expected string. LiveObjects also stays a separate check. The test should pin the exact strings. The blit string is "1 blit, 1 onto the paint DC 408x16 at 0,0 from 0,0 rop cc0020; 0 other draws". The object string is one dc, one bitmap, three brushes, one pen, and zero undeleted, still valid and failed deletes. While I'm in the source, I'm also folding each create hook into a single return through a templated Created.